Reading a race's entries goes through the general Qt SQL query path. Every column is boxed into a QVariant and then converted back to a string, number or boolean, one entry at a time. The other race routines that count pigeons and save results are moving to a lighter way of running repeated statements directly on the SQLite connection. This reading should follow them, so the whole race pipeline shares one access style and avoids the per-value overhead. Each entry must keep the same fields and values, and entries must come back in the same order as today.

Today recorrerEntradasDelConcurso builds one large SELECT through ejecutar. It joins PaloSeri to PaloConc and Socio, binds the date and race number, and walks the QSqlQuery with next(). For each row it fills a reused Entrada from q.value(n) with toString, toBool, toInt or toLongLong, then hands it to procesar. The results are correct. The cost is that every column passes through QVariant, and this loop runs over every pigeon entered in the race. The code around it is moving to SentenciaRepetida, a thin wrapper over a prepared sqlite3 statement. It binds with ligar and steps with siguiente or ejecutar, and it will read columns through texto and entero. This function is probably the main read in the race calculation, so I want it on the same footing.

I keep the SQL text exactly as it is, including ORDER BY s.Paloma, s."Año", because callers may depend on that order. The two parameters are bound as text, at positions 0 and 1. The wrapper adds one to each position for SQLite's one-based indexes, so I can keep the zero-based numbering the old code used. I could have kept ejecutar and only tuned the conversions, but that still goes through QVariant per value. It would also leave this function different from the statements next to it, which are being rewritten to the new wrapper.

Edge cases come from the LEFT JOINs. When there is no basketing row or no member row, the joined columns are NULL. The IS NOT NULL flags come back as integers 0 or 1, so hayCesta and haySocio become entero(n) != 0 rather than toBool. For the NULL text columns (club, socio, hours) and NULL coordinates, I still need to confirm what texto and entero return. I expect an empty string and 0, which would match the old toString and toLongLong on a null QVariant. dia is narrowed to int with a static_cast from the 64-bit value. modalidad still gets trimmed. Errors that used to surface through ejecutar will now be thrown as ErrorBD from the constructor or from siguiente. That should be equivalent for callers, though I should check how ejecutar reported errors before.

A test should run this function against a small database with several entries. It should cover an entry with a basketing record and a known member, one with no basketing record, and one whose member is missing. It should check every Entrada field, including the rowid in id, the trimmed modalidad, and that both flags are false when the joins are empty. It should also check the order of the entries. Another test should confirm that an unknown date or race number yields no calls to procesar.